When a recording is multiplexed, audio packets that arrive before the video's first packet with a PTS and a sequence header are always dropped, even if their PTS is not earlier than the video's. This cuts sound from the start of the output for no reason. Such packets should be kept, and the output should still begin with that video packet.

Today the multiplexer waits for the first video packet that has both a PTS and a sequence header. Only after that does it look for the first audio packet whose PTS is not earlier, modulo 2^33 and half the range either way. Any audio seen before that video packet is discarded without being checked. The test row with audio at o+100, video at o and audio at o+10 shows this: it writes only packets 1 and 2, so the o+100 audio is lost although it is in step. The cause is that the audio test is run only on packets that come after the video start. It is not that the comparison itself is wrong.

I plan to hold audio packets that come before the video start. Once the start is found, I apply the same not-earlier comparison to them and write the ones that pass. They go right after the video packet, so the output still opens with the sequence header and the row expects 1, 0, 2. Writing them at their original place is not an option, because that would put audio ahead of the header. The other rows must stay as they are. Audio at o-1 after the video is still skipped, the wrap case still works, and with no sequence header nothing is written, which probably means held packets must be dropped at a reset. I also update the comment above the table to say the rule applies when the audio comes first.